The "very similar tiles" dialog, which offers to delete one of two near-duplicate tiles, breaks at larger desktop font sizes. Every text row and button has a fixed pixel height, and the captions have fixed widths. With a bigger font, the question wraps past its box, "Difference:" runs into the value beside it, the checkbox text gets clipped, and "Stop Searching" and "Cancel" no longer fit their buttons. Keyboard and screen-reader users who enlarge fonts should see every text whole and inside its own control. The tile pictures should keep their pixel sizes.

Today `DoublesDialog::buildControls` lays everything out with literal pixels. The question label is 34 high and the next row starts 38 below it. The "Difference:" caption is 90 wide and the `m_label3` value fills the rest, both 18 high. The tile labels are 18 high with 22 of advance. The Delete buttons and the bottom buttons use `kButtonHeight`. The checkbox is 22 high with 30 of advance. "Stop Searching" is 130 wide and Cancel is 100 wide. None of this reads the font, so any font larger than the one these numbers were picked for clips text or pushes it into its neighbour.

My approach is to take the widget's `QFontMetrics` once and derive row heights from `fm.height()`. Each height gets a floor at the old constant, so the layout at the default font stays as it was and only grows. I use three row kinds. Text rows are the larger of 18 and height plus 4. Button rows are the larger of `kButtonHeight` and height plus 12. The checkbox row is the larger of 22 and height plus 8. The advances after each row follow from the computed height, so nothing below overlaps. The picture boxes keep `kBoxWidth`, `kBoxHeight` and the difference size, because they show tile pixels at true size. Scaling them would misrepresent the tiles.

Some text needs more than one line height. The question wraps, so I measure it with `fm.boundingRect` over a rect as wide as `inner` and tall enough, using `Qt::TextWordWrap`. The label height is that result plus a little, never less than 34. The caption width is the larger of 90 and its `horizontalAdvance` plus some slack, and `m_label3` starts where the caption ends. For the two bottom buttons I take the larger of the old width and `sizeHint().width()`. The size hint already accounts for the style's padding and the mnemonic. Cancel stays anchored to the right margin by subtracting its actual width. I considered a generic `scaled()` helper like the task window's layout code uses. But the task window applies it to widths as well, and here I only want text rows to grow. Measuring the actual strings is also more precise than a ratio. Replacing the whole absolute layout with Qt layouts would be a bigger rewrite than this needs.

There are edge cases. The dialog width `kWidth` stays fixed, so a very large font could make "Stop Searching" and Cancel wide enough to meet in the middle. I should check that they don't at the sizes the test uses. The Delete buttons remain `kBoxWidth` wide, which is probably enough for "&Delete". The window height comes from the final `y`, so the dialog grows with the rows. That assumes the code after this sizes the dialog from `y`, which I should confirm. `std::max` needs `<algorithm>`.

Other windows have the same problem. The task window and the new-library wizard page are getting similar font-aware treatment, and the accessibility walkthrough test is gaining checks that text stays inside its control.

A test should open this dialog at a large application font and at the default. It should check three things. First, no label or button text is wider or taller than its control, measured via the style's content rect for buttons and `boundingRect` for labels. Second, no text leaves the window. Third, no text overlaps a neighbouring control. The pictures should keep their fixed sizes.